The single-series kernel for the distance back to a window's extreme duplicates the fused high/low position walk. It returns the same values and keeps its own block logic. Retire that standalone entry point and keep one implementation for these positions. The existing tests should then check the fused walk against the naive reference instead. Comments that still point at the retired kernel should no longer name it.

Today rolling_arg_extreme, built on arg_blocks and rolling_arg, repeats the block-and-suffix scheme that arg_max_min_blocks already runs for two series at once. Both carry the position beside the value with a mask and let the later position win on ties. The header for the fused walk describes itself as using "the same blocks, comparisons and tie rule as rolling_arg_extreme", and rolling_arg_max_min says it gives "the same values as rolling_arg_extreme". Once that kernel, its declaration and its helpers go, those comments point at nothing. The blocks and comparisons now need to be tied to rolling_max and rolling_min and their later-position tie rule, and the cross-reference line gets dropped. The rolling kernels' file header should also stop listing extreme positions as its own output.

I am not adding a single-series wrapper to the library. The tests can feed one series in as both high and low and take whichever distance they need. Each test file then gets a local arg_extreme helper. The tests must keep pinning ties (5,1,5 gives 0), NaN windows, w outside 1..n giving all NaN, and monotone series, all matched bit for bit against the naive reference. Other callers of rolling_arg_extreme probably exist and still need a look.